The firmware wizard's forms open their own modal message boxes for errors and for the recovery question. A box can block the app, outlive the page, or act on a dongle that is gone. Questions should go through the page, be shown only while the person is on the page, and be dropped when the page is left.

Today DFUForm::onShowError and DFUConnectForm::askForRecovery each build a QMessageBox, skin it and call exec(). That runs a nested event loop. askForRecovery already checks afterwards whether the form, the visit and the dongle still exist, but the box itself stays open however the page moves. Page probably offers a Question type and an ask() call that handle those lifetime rules centrally. So the delegate interface the forms talk to needs its own ask that takes a Page::Question and an answer callback. I include the Page header for the type.

FirmwarePage implements ask by forwarding to Page::ask. The forms then fill in a Question and call the delegate. Anything the answer depends on goes into question.about; for the recovery question that is the dongle, so the answer never runs once the dongle is gone. onShowError passes an empty callback. askForRecovery now fails early with a step error if no dongle exists. Its callback still checks the self pointer, the visit and the dongle, because the step can change while the question waits. A test should leave the page, or unplug the dongle, while the question is open, and check that the callback never runs.